The StdCtrls class-info unit covers only part of the unit today: group boxes, labels, edits, buttons, check boxes, radio buttons, list boxes and static text. Memos, combo boxes and scroll bars have no class infos. Scripts cannot read or set their properties, call their methods or listen to their events, such as a scroll bar's OnScroll or a memo's CaretPos. The missing entries should be filled in so the whole unit is complete, and the registration check should treat this unit as one whose every class info must be registered, like the other complete units.

The tables in this file define ZelRows for each StdCtrls class info and list them in the Tables array. Every entry falls into one of two kinds. A "Custom" base declares real property, method and event rows, marking many of them protected_. A concrete descendant only republishes names through published(...). The header comment says memos, combo boxes and scroll bars "follow", and those three families are the gap. Because they are missing, the unit cannot join the set of complete units that the registration test enforces.

I'll follow the existing pattern and not invent a new one. TCustomMemo gets rows for Alignment, ScrollBars, WantReturns, WantTabs and WordWrap as protected, plus Lines and CaretPos. CaretPos returns a TPoint by value, and scripts see it as an address, so it needs somewhere stable to live. That is why the header gives TCustomMemoClassInfo an FCaretPosSlot, and why the row uses ZEL_PROP_R_SLOT, the same way TCustomListBox keeps FItemRectSlot. TCustomComboBox is handled the same way. EditHandle and ListHandle are read-only HWNDs backed by slots, and DropDownCount, ItemHeight, MaxLength, Sorted and Style are protected. CharCase, Canvas, DroppedDown, Items, ItemIndex and the Sel* properties are public. The combo box also gets Clear and SelectAll as methods, and protected events OnChange, OnDropDown, OnDrawItem and OnMeasureItem, each with its argument names. TMemo and TComboBox only republish.

TScrollBar has no Custom base, so TScrollBarClassInfo derives straight from TWinControlClassInfo, and its rows define and publish everything in one place. LargeChange and SmallChange are the odd cases. The control stores these steps directly as 16-bit values, so I bind them with ZEL_FIELD rather than ZEL_PROP and leave a short comment saying why. SetParams takes APosition, AMin and AMax. For events, OnChange and OnScroll are real rows with argument lists. OnScroll's ScrollPos sits at index 2 so a listener can rewrite it. The other events are republished names, and I keep them in alphabetical order by splitting the published() calls around the two real rows.

There are a few edge cases to watch. The published name lists must only mention properties that some ancestor actually defines. TComboBox publishes Text, and TScrollBar publishes Align and TabStop, which probably come from the TWinControl or TControl rows and need a check. TCustomComboBox has to mark ParentColor as protected and publish TabStop itself, which matches how the host declares them. I place the new tables next to their neighbours in the Tables array, so the memo and combo box sit after the edit and the scroll bar sits before the static text. That keeps the order consistent with the header.

Outside this file, the header has to include Memo.h, ComboBox.h and ScrollBar.h, declare the five class infos with their slots, and update the header comment. The test listing complete units gains "Zelstdctrls", so any class info left out of registration fails the build's tests.

For a behaviour test I want two checks. First, setting LargeChange through the script layer should reach the control, so GetLargeChange returns 25. An OnScroll listener that clamps ScrollPos to 40 should then stop two page-down keystrokes (VK_NEXT) at 40 instead of 50. That proves the event arguments can be written back. Second, for a memo with text "ab\r\ncd" and SelStart 5, reading CaretPos as an address should give a TPoint with X 1 and Y 1, which confirms the slot holds a valid value.